The client's tests leave two behaviours unpinned. The first is a request whose transport cannot start because its port is 0 or 65536. Such a request should end at once with result 1. It should never try to connect or retry, it should leave the client idle, and the next request should still succeed over both the HTTP and raw transports. The second is the progress the client reports. It should follow the phases of whichever transport is carrying the request, including the percentage of the raw body as it arrives in pieces. Both need tests so a regression shows up.

The client tests cover busy templates and bad arguments, but nothing checks what happens when a transport refuses to start. A URL with port 0 (for example "http://peer.test:0/x") or one past 65535 ("peer.test:65536") should be rejected before any socket work happens. The request should finish with result 1, `IsBusy` should be false, and a later `Update` should log neither "SOCKET: connect requested" nor "retrying". It matters that the client is left usable, so each loop over a transport ends with a real request that has to return 0. For HTTP that request goes to the HTTP peer's /reply/10. For the raw transport (2) it goes to the fixture's raw URL. I clear the log before each bad URL so the counts cover only that attempt.

The second gap is `GetProgress`. The client should pass through the progress of the transport that is active, not some fixed value. To check this deterministically I build a `CWNet` on two `ScriptedSocket`s. The raw one replies with `MakeRawReply(0x10, {1,2,3,4,5})` delivered in pieces of 4, 5, 5 and 9 bytes, 23 bytes in all. The HTTP one wraps that reply in `MakeHttpReply(200, ...)`. Scripting the socket gives me exact chunk boundaries, which a loopback server cannot promise.

I record each distinct (phase, percent) pair by polling before the run and through `RunToEnd`'s callback. For the raw transport I expect this exact sequence: {1,0}, {2,0}, {3,0}, {4,0}, {4,17}, {4,39}, {4,60}, {5,100}, then {0,0} once it is done. The body percentages are what the pieces bring of the 23 bytes. Before sending, `GetProgress` should return 0.

The HTTP transport's percentages depend on header parsing details I don't want to freeze. For it I check only that the distinct phases run 1, 2, 3, 4, 5 and then 0. That pins the ordering without over-specifying it.

The tests need `ScriptedSocket` and the reply writers from the tools. The constructor that takes two injected sockets probably already exists, given the way the test builds the client, but I should confirm it. If `GetProgress` currently reports only one transport's state, or doesn't reset to 0 after completion, the expectations will show it and the client code will need adjusting to match.